The raster engine calls cairo directly, so cairo and pixman end up as fixed link-time dependencies of the engine. A host that loads and unloads the engine can leak pixman's one-time tables on each cycle, and today that is only patched by pinning pixman with a load-time hook. The engine should reach cairo, including the FreeType font-face functions, through a runtime-loaded library. The engine's own binary then carries no hard cairo link, and the lifetime of cairo and pixman is managed in one place.

Throughout the device, cairo is called by its exported names. That covers cairo_create, the path and clip calls, the font options and the scaled-font queries. In this font file, MakeCairoFace builds a face with cairo_ft_font_face_create_for_ft_face and attaches the owned FreeType face with cairo_font_face_set_user_data. On failure it destroys both. When needed, it sets bold or oblique synthesis. TQVRasterFonts::Release destroys the cairo face before deleting the platform handle. Each of these calls ties the engine to cairo at link time. The constructor that pins libpixman with RTLD_NODELETE exists only because of that tie.

I am routing every call through a single accessor, Cairo(), that returns the loaded library's function table. I prefer this to keeping direct calls behind some link-time option: every call site stays textually the same apart from the prefix, and the loader becomes the one place that decides when cairo and pixman stay resident. The pixman pinning hook in the device file can then go. Whether the loader keeps pixman loaded, as the old hook did, still needs a look. Types and constants such as CAIRO_STATUS_SUCCESS and CAIRO_FT_SYNTHESIZE_BOLD remain compile-time, so the cairo headers are still needed.

The table must include the FreeType entry points, not just core cairo. The error path in MakeCairoFace has to use the same loaded destroy function as the success path. A test should render text with bold and italic synthesis and release the font cache. It should also load and unload the engine repeatedly and confirm that drawing and cleanup still work.